Today, while any earlier request of the session may still be answered, a named-file download waits before it is asked for. That includes an owed minute, even though a minute's answer shows its minute in its first record. A single unanswered minute request can therefore hold a named file back for the whole expiry period. Histogram requests, whose answers cannot show their request any more than a named file's can, do not wait at all. They could end up taking someone else's late answer.

Only requests whose answers cannot be told apart should wait on each other. Owed minutes should no longer block anything, and every answer should be matched to the request it actually belongs to.

At present every owed answer is treated the same. The answers owed are kept as a deque of `AnswerOwed` entries. `earlierAnswersDue` reports true whenever any of them has neither ended nor expired, and `requestFile` declines to ask while another download runs. Incoming parts are matched purely by order. A junk or stale answer is therefore only caught after it is stored, when `storeFile` finds no record of its minute. The problem is that named files, settings, histograms and request-folder files carry nothing that identifies their request, while a minute answer names its minute in its first record. Treating all owed answers alike makes owed minutes block named files needlessly. It also fails to make histogram requests wait at all.

I will record on each owed entry the minute it asked for, with 0 meaning the answer is "blind", that is, it cannot show its request. `earlierAnswersDue` will then count only blind entries, and `requestFile` will also refuse while they are due. Matching an incoming answer moves into an `answerOwner` helper with these rules:
- A failure report goes to the oldest owed entry.
- An answer whose first record shows a minute goes to the oldest entry owed for that minute. Failing that, it goes to the next blind entry, if that entry names a MiniSEED file.
- Anything else goes to the oldest blind entry, found through an `oldestBlind` helper.
- If nothing could take the answer, it gets -1.

An `_answerBlind` flag keeps this knowledge while an answer is open. An answer no owed request can take is dropped up to its end marker in `storePart`, with one log line. I prefer this to keeping pure order-matching with extra checks, because order alone will always let a late minute answer steal from a blind request.

The session side has to change as well. `REQHIS` gaps must be held like `DLFILE` ones. Returning a held gap must handle both kinds, using `pushReqHis` for histograms. Tests should pin down the following:
- An earlier minute no longer holds a named file.
- An earlier settings request still does, until its expiry.
- A junk answer produces the new drop line.
- Minutes proceed while a named file waits behind an earlier named file.